In a UTF-8 terminal, typing a custom pack name with an accented letter, such as "café", at the menu's pack prompt does not find the pack's folder, although the editor creates that folder from the same typed name. The game should find and start it, so players can use packs with non-ASCII names. In a non-UTF-8 locale the typed byte should stay as it is.

The key decoder hands é to the menu as the code-page byte 0x82, and the pack name keeps that byte. The expectation that the name still ends in 0x82 probably means this stays so. In a UTF-8 locale the folder on disk is "caf" followed by the UTF-8 bytes C3 A9, so a lookup that uses the raw byte finds nothing and playingCustomPack stays false. My guess is that the editor converts typed glyphs to UTF-8 when it builds the folder path. The menu's lookup needs the same conversion, chosen by the current locale at run time. Only the path is converted, not the stored name. Sharing that conversion with the editor, rather than adding a second one, keeps the two sides from drifting apart.

Outside UTF-8, such as the "C" locale, the byte goes through unchanged, so that folder is not found. The test writes the café folder once, then types down, enter, "caf", 0x82, enter, esc under C.UTF-8 and then under C. It expects the pack to start only in the first case, and packName to be "caf\x82". It also restores LC_ALL afterwards so other tests are not affected.